Text styles derived from the body font break when that font is sized in pixels rather than points. The caption, callout and title sizes come out wrong because the body reports no point size. Styled text should scale correctly whichever unit the body font uses.

Today styledFont reads body.pointSizeF() once and sets the new point size to that value minus one, minus two or plus four. A QFont sized with setPixelSize reports -1 as its point size. So for a pixel-sized body, callout asks for -2 pt and caption for -3 pt, which QFont ignores, and title3 becomes 3 pt, which also switches the body from pixels to points. The fix has to keep the body's own unit. For a pixel-sized body I take the real point size from QFontInfo and scale the pixel size by (size + points) / size. I round the result and clamp it to at least 1. Otherwise the point path stays as it was. I put this in a small local grow lambda so the switch stays readable. headline still changes only the weight, so it is unaffected.

The monospaced helper elsewhere also multiplies pointSizeF by a factor, so it needs the same unit-preserving treatment. The failure detail can then take the caption style instead of a hand-made 10/13 ratio. A data-driven test should build a DejaVu Sans body at 12 pt and at 16 px, which is 12 pt at 96 dpi. It should check that the points stay points and the pixels stay pixels, with pointSizeF -1 for the pixel case. Expected sizes are 11/15 for callout, 10/13 for caption and 16/21 for title3. The test should also check the weights and the family. TextStyle needs Q_DECLARE_METATYPE for QFETCH.